The WAV writer can only write to a file on disk. Sometimes the WAV bytes are wanted in memory or in some other stream, for example to hand them on without a temporary file. Today that means writing a file and reading it back. The writer should be able to send exactly the bytes it would put in a file into a caller-supplied stream instead. The header repair done for a file that ended early should also work on such a stream, so the result matches what a file would hold.

Right now TWave owns a std::unique_ptr<TFileStream> m_Stream. OpenFileAsNamed creates it with fmCreate, and Finish resets it. Every write goes through that pointer, including the header WriteAt at offset 0 in Finish. RepairWaveSizes opens the file itself with fmOpenReadWriteExclusive and patches the RIFF and data sizes through WriteSizeField, which takes a TFileStream&. Nothing in the writing path needs file-specific behaviour. The only hard-wired piece is that the writer owns a file stream, and that is why nothing else can be a target.

I want to split ownership from the write target. m_File keeps the unique_ptr for a file the writer opened. m_Stream becomes a plain TStream* that points either at m_File or at the caller's stream. Because every write already goes through m_Stream, that code needs no change.

OpenStream clears m_File and m_FileName and empties the stream with SetSize(0), the way fmCreate truncates a file. It does not take ownership, and Finish only lets go of the pointer. The early return in OpenFileAsNamed must now check m_File. Otherwise, after OpenStream, a name matching the old m_FileName could wrongly skip opening. Clearing m_FileName in OpenStream also covers that case. IsOpen presumably tests m_Stream, which now means file or stream; I still need to check its body and the destructor.

RepairWaveSizes gets a TStream& overload holding the logic. The file version just opens the file and forwards, and WriteSizeField widens to TStream&. How Finish repairs after an early end still needs a look, since it may call the file-name overload.

Tests should check several things. A stream and a file given the same samples come out byte-identical. A stream that already holds data is emptied first. FileName() is empty afterwards. An early Finish on a stream leaves repaired size fields. The stream overload returns false and writes nothing when fewer header bytes than kWaveHeaderSize are present.